In the item form tests, the local holding the widget at `fields->box(12)` is named `spec`. That reads as if it held the item specification itself, not the input box. The ambiguity is worst where a test also checks the spec text through `fields->text(12)` or the stored `item_spec` column, so a reader has to stop and work out which one is meant. The keyboard tests for record navigation and Escape handling should name this widget so its role is clear, and should do it the same way in every test file. Test behaviour must not change.

In `tst_ItemsForm::keysMoveThroughRecords`, the code takes `form->fields->box(12)` into a `QWidget *spec`, gives it focus, and sends it a series of key clicks. Down, Up, Ctrl+PageDown, Ctrl+Shift+Up, Home and End each move `mlngCurrentRecord`. In add mode, Up and Escape are ignored. A final Escape closes the form and resets `mMain::glngItemId`. The item detail tests use the same `spec` name for the same box. In `longStoredTextIsNotCut` it sits right next to `fresh.fields->text(12)`, and in `escapeClosesFromAnyBox` next to a check on the `item_spec` column. So the one word `spec` stands both for a widget and for a value, and that is easy to misread.

I'm renaming the local to `specBox` and nothing else. It matches what `fields->box(...)` returns, and it keeps the name distinct from the text and column checks. A lighter fix would be a comment, but a comment doesn't carry to every use of the variable, and the variable is used many times here. A helper to fetch the box would add indirection for a one-line lookup. Every key click and every `QCOMPARE` keeps its arguments, expected record numbers and order. The inline comments about multi-line boxes, modifier combinations and add mode also stay as they are.

The same rename has to go into the item detail test file, in both `longStoredTextIsNotCut` and `escapeClosesFromAnyBox`, so that the name means the same thing across the suite. Other tests may use `spec` for this box too, and a search for that still needs doing. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, with no use of the old name left behind.